The movie tests check that the demo's movie plays from the "mov" archive and that a click skips it. Nothing checks what happens when a script names a movie the archive does not hold but a file of that name sits loose in the game folder. Movies should come only from the archive. In that case the movie should not play, the log should say it could not be played, and the story should carry on with the next line. This should be pinned down so that falling back to loose files cannot slip in unnoticed.

Today this test file builds its game by hand. `MakeGame` copies the demo game, then writes a fresh "scr" archive through `PazWriter`, using `ArchiveKeys::Defaults()` and the script data key. It only ever writes the one fixed `kScript`. The two tests play that movie and skip it. No test covers a `.movie` line naming something absent from "mov".

For a second scenario I need a different script, so `MakeGame` should take the script as a parameter and default it to `kScript`. The `GameFolder` helper `WriteStartScript` probably does the same keyed archive write. Calling it instead of repeating the `PazWriter` code keeps the two in step, and the `ArchiveKeys` and `PazWriter` includes can go.

The loose file has to be a real, decodable movie. If it were junk, a failure to play could just mean the bytes were bad, not that the file was never looked at. The obvious source is the demo's own "ferry.mpg" inside the "mov" archive, and the test folder has no way yet to pull an entry's bytes out. I'll give `GameFolder` an `EntryBytes(kind, name)` method. It opens the folder's `ArchiveSet` with the folder's keys, opens the entry, reads it whole and closes it. It reports a test failure and returns no bytes if the archives or the entry won't open. The test asserts the bytes are non-empty before writing them to "clip.mpg" in the game folder. That way a broken extraction can't pass silently. Shipping a separate fixture movie would also work, but it duplicates something the demo already carries.

The script is a `.movie 0 clip.mpg` line at the same size and position as the existing one, then a message, then `.end`. The run starts a new game, waits for a click, and takes a screenshot. It then clicks on, waits for `SceneMainMenu`, and clicks to quit, so the program exits cleanly. The expected log text is `movie: "clip.mpg" could not be played`. If the engine's wording differs, that needs a look. I'm leaving the unrelated wide-scroll logging work in its own file alone here.

The test pins down three things. The exit code is zero. The errors contain that message. The screenshot taken once the script has moved on fails `ShowsTheMovie`, so the movie's frames never reached the screen even though a playable file of that name was right there.